Choosing Exit from the menu, or closing the window, quits at once and silently throws away any edits made since the last save. A crash loses them as well. The program should protect unsaved work on the way out, and it should keep a copy of the current state after each calculation so that edits can be recovered.

Right now `processmenu` sets `quit = true` for `kMenuExit` with no check at all. `calculate` runs `CalcData` and `showVerdicts` and then returns. Nothing records that the form differs from what is on disk, and nothing keeps a copy of the current state, so closing the window or choosing Exit drops the edits.

I want Exit to go through the same settling step that the window's close request will use. That means `quit` takes whatever that step returns when called with `Leaving::Closing`. If the user cancels, the program keeps running. `calculate` should keep a recovery copy after it shows the verdicts. It is called in spreadsheet mode on every field change, and the other branch of the dispatcher needs the same call. Start-up and page switches should mark the state as saved, so an untouched project does not prompt. Tests should pin down three things: Exit with no changes quits without asking; Exit that is cancelled leaves `quit` false; and a calculation updates the recovery copy.